Several source and test files no longer match the project's formatting style. This includes the skin window tests, the skin dialog, the skin file code and the main form tests. Some lines run past the column limit. Lambdas with more than one statement are squeezed onto a single line. Case labels inside a switch are not indented, and one include block is out of alphabetical order. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes review cleanly and don't pick up unrelated formatting noise.

This is a formatting-only pass. In the skin window test file, the WindowFixture constructor writes the Neon skin.usk with a WriteFile call whose string arguments run past the column limit. Open() sets ShowMessage with a one-line lambda. The colour-and-font test gives ChooseColour and ChooseFont lambdas that pack two or three statements onto one line. I'll wrap the long WriteFile call so the path and the string pieces each sit on their own lines. Each lambda body will get one statement per line. The tests' logic stays exactly the same.

I'm choosing to rerun the formatter rather than hand-edit only the worst lines. It keeps everything consistent with the style the project's formatter is configured for, probably a clang-format setup. The same pass reaches other files. In TfrmSkins, the ShowMessage default and the heading ternary in FillFontTree get broken up, and the long addRow and QStringLiteral arg chains get wrapped. The case labels in ChooseColourOfSelectedItem get indented. In the skin file code, SetPanelColours' signature, the RegisterFontContainer condition and SaveToSettings' one-line body get wrapped. In the main form tests, the includes are reordered so process_start follows fake_dialogs, trailing comments are realigned, and long EXPECT_EQ lines are wrapped. I'll check that, apart from the include reordering, none of these edits touches tokens, only whitespace and line breaks.

The one edge case is string literals. Splitting a literal across adjacent string tokens is fine, but I must not alter the text inside them. The messages and skin contents in the tests need to stay byte-identical. Reordering the includes could in principle matter if a header relied on an earlier one, so that ordering still needs a compile check. No new tests are needed, because the existing ones should pass unchanged, and that is what proves behaviour is preserved.